The engine tests refer to controls by their numbered form names: Command1, Frame3, Label5, Option4, Image25 and so on. To follow a test, a reader has to remember that Command2 is the «начать»/«ввод» button, that Option4 means answer A, and that Image25 is the first question picture of level 3. The rest of the program is moving to speak of controls in words a student would use. The tests should do the same, so each assertion says which button, group, answer or picture it checks, and a wrong mapping stands out on sight.

The engine tests build a TableControls window, drive a QuizRun through onLoad, the command clicks and level choices, and check the window's state. Some checks already use helpers such as option(n), progressMark(k), image(k) and label(n). The rest still name numbered controls from the Control enum: Control::Command1/2/3 for the buttons, Control::Frame1/2/3 for the groups, Control::Label1 and Label5 for the question and the last answer text, Control::Label16 for the credit line, Control::Option3/4/6 for a level and answers, and Control::Image2/5/25/39 for specific pictures. The test's comments say what some of them mean, for example "the level picture stays beneath" next to Image2. The code itself does not.

The header that says what each control is for is gaining student-words names: kWindow, kLevelGroup, kQuestionGroup, kAnswerGroup, kGradeButton («оценка»), kEnterButton («начать», then «ввод»), kOkButton («Ok») and kCreditLine. The layout code and the speech tests are already switching to them, so this file should follow. For the pictures and options that depend on a level, question or letter, I'll use the helpers in that header: answerOption and answerLabel taking an AnswerLetter, levelOption(n), levelPicture(n), questionPicture(level, k) and kEndPicture. Image5 becomes questionPicture(1, 1), Image25 becomes questionPicture(3, 1), Image2 becomes levelPicture(1), Image39 becomes kEndPicture, Option4 and Option6 become answerOption(A) and answerOption(C), Option3 becomes levelOption(3), and Label5 becomes answerLabel(D).

I could instead keep the numbered names and add comments. But comments are what the tests lean on now, and nothing checks them. A named constant or helper also means the tests share one definition with the layout and speech code. If that mapping were wrong, the shared definition would move every user together and likely break visible behaviour somewhere, instead of hiding in one test. The numbered names stay where a widget is made or found, as the header comment now says.

Behaviour must not change. Every new name has to resolve to exactly the control it replaces. The button and group constants are aliases, so those are safe by construction. For questionPicture I need to check the arithmetic. wholeRun computes firstPicture as 4 + 10 * (level - 1) + 1, giving 5 for level 1 and 25 for level 3. That matches Image5 and Image25 only if questionPicture uses the same layout, which I'll confirm in the header. The same goes for levelPicture(1) being Image2 and answerOption(A) being Option4. I'll leave image(firstPicture + k), option(n) and label(n) alone, since those loops really are over numbers.

One case needs care. leftoverSelectionIsJudgedAsTheFirstAnswer selects answer A before the run starts, and the test depends on that choice surviving into question 2. Renaming must not turn this into a different control. In nextRunKeepsSelectionsAndWaitsForALevel, the check that both the level-3 option and answer C stay selected should read as exactly that. Reformatting may shift the trailing comments' alignment, but that is harmless.

The tests should keep pinning down what they pin now: the start state after onLoad, the full ten-question run with scoring, and the reset after grading. They should also cover switching level before the first press, a leftover selection being judged, and the next run keeping selections while waiting for a level. None of these assertions change apart from naming. If any assertion flips after the rename, that reveals a wrong mapping in the new names rather than a test to adjust.